When a user creates a new competition in the header window and saves it, nothing follows. The competition starts with no age classes, and the user has to go find them separately. After a new competition is saved, the user should be offered the age classes to take over, so it is usable right away. Editing an existing competition should stay as it is.

Right now wettkampf_bearbeiten, past an early check that can report 9002 and return false, shows the TfrmWettkampf dialog modally and returns whether it was accepted, and nothing follows the dialog. The age-class offer (altersklassen_anbieten) lives in the masterdata UI, which depends on core, so core cannot call it directly without reversing that dependency. I'll keep a std::function, Wettkampfangebot, in a function-local static inside an anonymous namespace. The masterdata wiring registers it through setze_wettkampfangebot in masterdata_anbinden. A function-local static avoids initialization-order trouble.

Once the dialog is accepted, I call the offer only when neu is true and the function is non-empty. A cancelled dialog still returns false, and editing an existing competition never triggers the offer. An unset offer counts as none. The return value stays true regardless of what the user does in the offer, since the competition is already saved. The callback receives the kontext copy by reference, so it is worth checking that altersklassen_anbieten does not rely on lifetime beyond the call. A test should check these cases: creating a competition triggers the offer once, editing does not, cancelling does not, and having no offer registered does not crash.